When the main window first opens, it shows up at a default spot and then jumps to the centre of the screen. It should appear at its final position straight away, placed the same way as the project's other windows, with no visible jump.

Right now `showEvent` calls `QWidget::showEvent` and then, the first time only (guarded by `m_shownOnce`), moves `frameGeometry()` to the centre of the screen's available geometry. By then the native window is already mapped, so the user sees it at the default spot before it moves. The frame size read at that moment may also not yet include the decorations. Placement has to happen before the window is visible. Overriding `setVisible` and placing when `visible` is true does that: the move happens before `QWidget::setVisible` creates and maps the window. The project's shared window placer seems the right tool, rather than a second copy of the centring maths here. I'll include its header and drop `QScreen`. `Form_Activate` stays in `showEvent`.

The header needs a `setVisible` override. `m_shownOnce` is probably unused afterwards, so it should go. One edge case: placement now runs on every show, not just the first. I still need to check whether the placer only acts on the first show or honours a saved geometry, so that re-showing a moved window doesn't snap it back. Hiding skips placement entirely. A test should check three things: the window's position is already final when it first becomes visible, there is no move after the show, and `Form_Activate` still fires on each show.